When the portfolio changes, the windows that show it fall out of step. Deleting a holding or a date from the delete dialog, sorting, or opening another archive only reaches the windows that the calling code remembers to refresh. The ranking is never refreshed and keeps showing the old data. The archive name is kept by the holdings window and copied back when the window closes, so the name and the data it belongs to can part ways. Whatever changes the portfolio, every window showing it should follow. The file to save to should stay with the data it describes.

Today frmAzioni owns more than the grid. It holds `nomefile`, copying it from `m_modulo.archivioazioni` in the constructor and back in the destructor. Its change handlers write straight into `m_modulo.portafoglio`. Some operations that reshape the data also refresh the other windows by hand. `mostraportafoglio` refills the plan, redraws the card, resets the chart column and calls `dopoapertura`. The sort refreshes the card. `apri_Click` and `scriviarchivio` tell `Ripristino` the portfolio was saved. The delete dialog calls `frmAzioni::aggiornatitoli` and `singola::rileggi` itself, and `Image4_Click` refills the plan before showing it. The ranking is in none of these lists, so it goes stale.

The cause is that the data has no voice of its own, so the caller has to know every window that displays it. I want the portfolio wrapped in a document object on the module, `m_modulo.azioni`. It owns the Portfolio and its file name. It does the opening, saving, sorting, deleting, pasting and importing, and it emits signals: replaced, cleared, holdings moved, columns changed, notes changed. Each window connects to what concerns it. The grid redraws everything on replacement, resets on clear, redraws the holdings when they move, and redraws the columns when dates change. The delete dialog then only calls `svuota`, `eliminatitolo` or `eliminadata`. The sort handlers shrink to a single call. `mostraarchivio` and `mostraportafoglio` can go. The other option is to give `Finestre` a central refresh routine, but every new caller would still have to remember to call it. Signals keep the knowledge with the listener.

The cell edits (`nome_Change`, `na_Change`, `prezzo_Change`, `dataacquisto_Change`, `valore_Change`, `giorno_Change`) and the strategy box also go through the document, using `imposta`, `impostaquotazione`, `impostadata` and `impostastrategia`. The document then sees every write and can raise the notes signal the plan listens to. Reads still use `p()`, now pointing at `azioni.dati()`.

Some of the window's own actions would make it redraw twice. Paste and import already call `aggiornatitoli` when something was placed, and that call probably covers the columns too. So I set an `m_propria` flag with `QScopedValueRollback` around those calls, and the columns-changed slot skips `aggiornaquotazioni` while the flag is set. The rollback also clears the flag on an early return. The file name now lives in the document. `salvanome_Click` clears it, and if the dialog is cancelled or the save fails it puts the previous name back. `eliminare_click` still sets the name to the chosen file, as before. `scriviarchivio` reads the name and stores it once the user picks one. The `Ripristino` notification probably moves into the document's open and save. I still need to check that, along with whether the card and the charts now follow the document signals, because this window no longer tells them.

Elsewhere, the ranking subscribes to all four reshaping signals. It re-ranks quietly only if something was ranked before, and clears itself when there are no holdings or fewer than two columns. The plan refills on replacement, and on notes changes unless it is the one writing. The balance gets the same kind of document, which is why `Image1_Click` now reads `vendite.tabelle()`. The includes for `cancella.h` and `modulovelno.h` move to their new folders.

Tests should check the following. Deleting a holding or a date from the dialog updates the grid and a ranking already on screen. Opening an archive refills the plan without this window asking. A cancelled "save as" keeps the old target. A paste or import redraws once and still shows the new column. Typing in the strategy box does not make the plan overwrite what is being typed. Sorting keeps the card's notes on the right holding.